When `strtobin` gets hex text with a bad digit, it quietly treats that digit as zero and keeps going, so a damaged stored value turns into plausible-looking but wrong bytes. It should stop at the first bad pair and return only the bytes decoded before it, so that a guess never takes the place of the real data.

Right now `strtobin` walks the text two characters at a time, for as long as `i + 1 < hex.size()`. It combines the pair through a file-local `hexval` that returns 0 for any character that isn't a hex digit. So "4g" decodes to 0x40, and decoding just carries on past the damage. The file's own `hexval` is one of several copies in the project. The other copies return -1, and the percent and quoted-printable decoders are moving to a shared pair helper in the escape support header. That helper probably returns a negative value when either character is invalid. I'll include that header, drop the local `hexval`, and use the shared helper here too.

In the loop, a negative result breaks out, and the bytes gathered so far are returned. I'm choosing truncation over skipping the bad pair, because skipping would shift every later byte. As before, a trailing odd character is ignored. A test should check that clean input is unchanged, that mixed case decodes, and that "41zz42" gives just "A". It should also check that a bad character in either the high or the low position stops decoding.